Every bitmap undo record opens its compressed file writer and reader with the full fixed block size, even when the recorded rectangle is only a few pixels. A long history of small brush edits therefore pays for large stream buffers on every record, undo and redo. Buffers should match the record's size: small records should use small buffers, and large records should behave as they do now. Undo and redo must still restore exactly the same pixels, including when redo state is appended to an existing record.

Right now `TBitmapOperation::Record`, `SaveRedoState` and `ReadState` each build a `TCompressedFileWriter` or `TCompressedFileReader` with `kBlockSize`. A record holds the colour rectangle and the alpha rectangle, each only if recorded. When the larger of those is smaller than a block, the data fits in one block whatever the block size is. So the full-size buffer is pure overhead. I want to pick the block size once in `Record`, from the larger recorded rectangle's width times height, and clamp it between 65536 and `kBlockSize`. I compute the product in 64 bits so large rectangles cannot overflow, and a layer that is not recorded contributes zero.

The block size decides how the file is laid out, so the code that later appends or reads the file has to use the same value. `SaveRedoState` seeks to `afterPosition_` and continues writing the same file. `ReadState` seeks to a position in that file. Because of that, the value has to be a per-operation member, `blockSize_`. I initialise it to `kBlockSize` so that any path that never reaches the computation keeps today's behaviour. Deriving the size again at read time from the rectangles would also work, but one stored value cannot drift. Sizing by pixel count assumes roughly a byte per pixel, which is probably right for these layers. Since this only picks a buffer size, a slightly low estimate would just mean more than one block. The clamp also relies on `kBlockSize` being at least 65536, which I should check.

Tests should round-trip undo and redo for both tiny and large rectangles. They should also cover records where only alpha, or only colour, is recorded. Random history walks that jump anywhere and come back should reproduce every state's hash.